A signed experiment page correctly refuses edits. But once an administrator unlocks the record, an operator's change to the analysis settings (for example turning off automatic threshold and setting a manual baseline) is not tied to a stated reason in the audit trail. Any such change after unlocking should be saved only when the operator gives a reason. The trail should then record who made it, what was changed, the new value and the reason, so that reviewers can account for every edit to unlocked data.

The existing test in `signedPageRefusesChanges` shows that a signed record stays unchanged when the page is edited. It says nothing about the path after `unlock`. On that path, double-clicking the analysis-settings cell (row 0, column 4) opens the settings dialog. Confirming it probably writes the new settings straight to the record without asking why. That leaves a regulated edit with no justification in the trail. I want the save to stop after the settings dialog confirms, ask for a reason, and write an audit entry for the experiment with the action "修改分析设置", the new value, the reason and the logged-in user.

The test has to follow the real order of modal dialogs. The reason prompt only appears after the settings dialog's confirm is clicked. So its answer is armed from inside the first dialog's handler and held in a `std::unique_ptr`, and afterwards I check that it was actually answered. Otherwise a missing prompt would pass silently. The test should pin down several things: the last trail entry for "dil" carries the operator's name ("op", not the admin who unlocked), the reason text, and the new baseline formatted as "1234.00". That formatting follows from the double spin box, so the stored value must be its two-decimal text. An empty or cancelled reason should still leave the record unsaved. That is worth covering once the main path is in place. The settings dialog and the reason dialog both need stable object names for the test to find their widgets.